In IT modules, the volume-column pitch slides behave wrongly. E lowers the pitch and F raises it, the way the E and F effects do, and the volume column should match. It should also slide on every tick except the row tick. Today the direction is inverted and the slide also applies on the row tick. Songs using these slides play out of tune.

In VolumeColumn, the volume-column porta branch does two things on every tick, including the row tick. On the row tick it stores a nonzero digit into c->portaMem. It then adds (commandE ? -1 : 1) * portaMem * 16 to v->period. Period runs opposite to pitch, so subtracting for E raises the pitch. That is backwards from the E effect. The slide is also applied once too often per row, because the row tick slides as well. I am restructuring the branch so the row tick only updates portaMem. Non-row ticks apply the slide with the sign flipped, so E adds to the period. The kVoiceStop check for a period below 1 and the kVoiceFrequency flag now happen only on sliding ticks.

The test should pin down both the direction and the tick timing. It plays a note with volume 109 (E4) continued on a following row, then the same with 119 (F4), on one channel. It should check that the first lowers the pitch and the second raises it. Continuing on a later row repeats the nonzero digit 4, so it does not exercise the memory.